Several commands declare Excel result values as plain locals and hand them to the host without clearing them first. When a host call fails, or fills only part of a value, the code can go on to read that value's type, look at its contents, or release it, and the value then holds whatever was on the stack. That leads to unpredictable behaviour on failure paths: wrong decisions, or releasing memory that was never handed out. Every such value should start from a known empty state, so that failure paths behave the same way on every run.

Across this file the pattern is the same. An XLOPER is declared with no initializer, its address goes to CallExcel or Excel4, and the return code decides what happens next. AskNumber, SheetNamedLikeBook, AddTempBlank, KeepSelection, BeginCommand and PrepareProtectedSheets all do this. Most branches check for xlretSuccess before touching the result. Some do not. In SheetNamedLikeBook, `sheet` is filled by TextAfterBracket, and `same` is later worked out from BaseType(sheet) together with BaseType(book). Whether every later read is reached only after a successful fill depends on helpers like TextAfterBracket and ReleaseHostValue, and those still need a look. I would rather not rely on each caller getting that right.

The root cause is that a stack XLOPER's `xltype` is indeterminate until the host writes it. A failed call probably leaves it as it was. If anything then runs BaseType on it or passes it to a release helper, the program reads or frees garbage. Reading an indeterminate value is undefined behaviour in C++ anyway, and it is the kind of thing that works in testing and then fails on a user's machine.

I see three fixes. I could hunt down only the locals that are read on a failure path and guard those. I could set `xltype` explicitly before each call, as ShowAndRemember elsewhere already does for its answer after a failed dialog. Or I could value-initialize every XLOPER with empty braces. The first is fragile, because the next edit to a branch can bring the problem back. The second spreads boilerplate around and still leaves `val` undefined. Value-initialization zeroes the whole struct, type included. A zero type word should match none of the type constants the code compares against, so BaseType checks fall through, and a release helper that switches on the type should find nothing to free. It costs nearly nothing and reads the same everywhere. I am not rewriting these into the HostValue wrapper now. That is a bigger change to ownership.

For consistency I apply the same rule beyond this file. That covers the member `value_` in HostValue, the `value` and `table` fields of RefRecord, locals in the dialog, menu and hwnd helpers (including the XLOPER12 one), and the dialog-array and answer globals. Globals already get zero-initialized as static storage, so braces there change nothing at run time. They just make the rule uniform, so nobody wonders which ones are safe. The RefRecord and HostValue members do matter, since objects of those types can live on the stack.

Edge cases worth watching: `selection` in BeginCommand is reused for a second xlfSelection call after the first is released. Zeroing at declaration does not reset it between those calls, so the second use still depends on the success check guarding it, and that check is already there. In KeepSelection, `cell` is read only inside the success branch. In AskNumber, a failure returns `fallback` before `answer` is looked at, so there the change is defensive only.

A test should drive the host fake so that xlfGetWorkbook, xlfSelection, xlfLeft or xlCoerce fail. It should then check three things: each function takes its fallback path (SheetNamedLikeBook returns false, AskNumber returns the fallback), nothing is released that the host did not hand out, and the result is the same across repeated runs rather than depending on leftover stack contents. A sanitizer or memory-checker run over these paths would confirm that no uninitialized reads remain.